Type names across the project mix two styles. Some are written with underscores, such as Register_Values, Field_Control, Chip_Map, Register_Maps and Register_Table_Model. Others are CamelCase, such as MainWindow, ValueLists and PyToggle. The inconsistency makes the code harder to read and search. It also makes it unclear which form a new type should use. All of these types should follow one CamelCase convention, and every use should be updated to match, in the UI code, the field-control tables and the tests. Behaviour must not change. This is a pure naming cleanup.

This file builds the per-chip tables that link register fields to widgets on the main window. Helpers such as toggle, selector, coded_selector, slider, mode and also each return a Field_Control. That is a field pointer into Register_Values plus show/read callbacks. The three chip tables, flz715, flz710 and flz720, are static vectors of these. Field_Controls::of_chip chooses a table by comparing the chip's address against Register_Maps::flz715() and its siblings. find looks up a control by member pointer. show_register walks Register_Names::fields_of(layout) and pushes each value into its widget. slider_position maps a list index onto the slider's range.

What is wrong is style, not logic. Underscore types sit next to CamelCase ones like MainWindow, ValueLists, PyCombobox and QButtonGroup, often on the same line. In the slider helper, Field_Controls::slider_position appears right beside ValueLists::sliderIndex. I am renaming the types to CamelCase: RegisterValues, FieldControl, FieldControls, ChipMap, RegisterMaps, RegisterLayout, FieldLayout and RegisterNames. The same goes for types used elsewhere, such as RegisterTableModel, RegisterTraffic, NamedRegister, RecordResult and AnswerKind.

I am not adding aliases that keep the old names working. A half-renamed codebase with two spellings for each type is worse than what exists now. The project builds as one unit, so every use can move at once. The compiler will flag any spot I miss.

I am deliberately keeping the scope narrow. Only type names change. Function and member names stay as they are, including of_chip, show_register, slider_position, fields_of, chip_by_devid, SYS_MOD_Data_Read and the register fields like OUTMOD_MOD. Enumerator spellings such as AnswerKind::Device_Id and Led_Readback also keep their underscores. Renaming those would spread the change across the register tables and the wire protocol code with no gain in type consistency. FP_Record also still needs a look; I lean toward leaving it for now. Comments that name a type need updating too, for example the one mentioning Register_Maps::fault_field in the main window code. Otherwise a text search turns up stale names.

The other places to touch are the headers that declare these types and every user. That includes MainWindow's process_data, check_faults and Cont_Read, and the registers page with its table model, traffic object and connect calls. The tests' helpers chip_named, reg_of, field_of and typeInto also take these types. In this file that means the using alias R, the return types of all helpers, the three static tables, and the definitions of the four FieldControls members. The member-pointer parameter `int RegisterValues::*field` in find must match its declaration exactly.

Nothing at runtime should differ. Table contents, the address comparisons in of_chip, find's null result for unknown fields, and slider_position's early return of 0 all stay the same. That covers index <= 0 and entries <= 1. The existing test suite compiling and passing unchanged, apart from the renamed types in its helpers, is the real check. I will also search for any remaining underscore spelling of the renamed types in code and comments.